On X11 the desktop toy still costs too much per walking tick. Each time the window is exposed, in part or in full, the client has to send the whole picture again. It waits for the last Expose of a series and redraws from that, so between the exposure and the redraw the window can show empty or stale areas. That is visible as flicker when the shape mask changes or another window moves off it. We want the server to repaint exposed parts by itself, with one clear per tick showing a new picture and no reply awaited.

At present putPicture uploads picture_ straight into the window id_ with xcb_put_image, in row bands sized to fit the server's maximum request length, and then flushes. The native event filter catches XCB_EXPOSE for our window. It ignores every event except the one with count == 0, and on that one it calls putPicture again. So every exposure, including the ones our own shape changes cause, means a full image upload from the client. Until that upload arrives, the exposed region shows whatever the server fills it with.

The cause is that the window has no server-side copy of its content. X only keeps what is on screen, so any uncovered area has to be redrawn by the client. The cleanest fix is to give the window a background pixmap that holds the picture. When the window's background is a pixmap, the server paints exposed regions from it without asking us. The Expose handler then has nothing left to do beyond claiming the event for id_, so Qt does not try to paint over it.

I could use backing store or a compositing hint, but those depend on the server and the window manager. I could also keep drawing on Expose and add a damage-tracking layer, but that keeps the round trip. A background pixmap is core protocol and always honoured.

In putPicture I create the pixmap lazily with xcb_create_pixmap, using depth_ and id_ as the drawable so it matches the window's visual. I recreate it only when picture_'s size differs from backgroundSize_, and free the old one first. Each time I create it I set it with xcb_change_window_attributes and XCB_CW_BACK_PIXMAP. The existing banded put_image loop stays the same, except its target becomes background_ instead of id_. Reusing gc_ on the pixmap should be fine because the depths match. After the upload, xcb_clear_area with exposures off and a zero width and height clears the whole window. That repaints it from the new background, so one tick is one configure, one shape, one image and one clear, with nothing awaited. The header comment should say this.

For edge cases, the early return when picture_ is null or gc_ is 0 still guards everything. The destructor has to free background_ if it is non-zero, alongside the gc. Replacing the background attribute with a new pixmap is fine because the server copies the reference, so freeing the old pixmap while it is still the window's background is valid. An exposure arriving before any picture gets the window's current background, which is what it gets today anyway. I should probably check that the window is not created with a background of None elsewhere in a way that conflicts, though setting the attribute overrides it.

For tests, the important thing to pin down is that after a shape change or after another window uncovers the toy, the toy's pixels are correct without the client redrawing. A screenshot comparison under a real window manager would catch regressions. The X11 manners test also has to change its openbox launch: it should wrap the command in sh -c with a trailing & so the replacement window manager outlives run's time-out and stays in charge for the rest of the test.